A save in a classroom folder where only the file itself is writable rewrites the file in place. If that write is stopped half-way, by a full disk or a killed process, the file is left as neither the old content nor the new. A reader that opens the file while a save is running can also catch it half-written. Readers of these files should always get one whole version, either the old content or the new, and never a torn mix. Settings files are shared between teacher and pupils, so a torn file loses someone's work or breaks the next start.

Right now readWholeFile opens the file non-blocking, checks with fstat that it is a regular file no larger than maxBytes, and reads it in 64 KiB chunks. It gives up if the bytes grow past maxBytes during the read. It takes no lock, so it can read alongside an in-place write that updateFile is doing. It also returns whatever bytes it finds with no check on them, so a write that stopped half-way comes back as content.

The write side is changing. An in-place save now appends a copy of the new content after the old before writing it over the front, and updateFile holds a write lock while it writes. On the read side I take a blocking read lock with fcntl F_SETLKW, and retry it on EINTR, before reading a regular file. That makes a reader wait for a save in progress. Where the file system keeps no locks the call simply fails and I read the file as it is, which is no worse than today. I take the lock only for regular files, so FIFOs and devices are still refused as before. After reading I pass the bytes to savedContent from save_journal.h. If it reports a wholeCopy or a tornCopy, I use the content it picks: the new content when the copy is whole, otherwise the old content in front of it. Doing this in the reader means I don't need a separate recovery pass, and the next save finishes the write.

The on-disk file can briefly hold about twice the real content, so I can't compare its size to maxBytes alone. I check the size on disk against a looser limit of 2 × maxBytes + 1024, and apply maxBytes to the content after recovery. When maxBytes is already above kMaxReadBytes I keep maxBytes itself as the limit, which probably also keeps the doubling from overflowing. A test should stop an in-place write at the Write step with an injected signal and then check that readWholeFile returns the old content or the new, whole. It should also check that a file with a journal copy still reads when its real content fits maxBytes.